The module window has grown into one large class that owns the serial line, the job runner, status and failure reporting, riding out a lost port, the connection widgets and every dialog hook. The monitoring and logging code reaches into all of that directly. This makes the window hard to read and hard to test in parts. The wanted outcome is a window that leaves the line and its jobs, the connection controls and the user prompts to their own owners. Monitoring, bus cycles and logging should behave exactly as they do today: the same status texts, the same prompts and the same handling of a lost port.

Today the monitoring half of ModuleWindow works against members that the window holds itself. It asks `runner_->monitoring()`, starts and stops cycles through `runner_`, checks `session_->isOpen()` and hands `*session_->line()` and `session_->options()` to each `session::BusOperation`. It reports through the window's own `setStatus`, `failed` and `reason`, calls `rideOutDrop()` when the port vanishes mid-cycle, and runs the log's configuration read through `runJob`. Prompts go through the `messages_`, `choose_` and `dialogs_` hooks, which the constructor builds: `choose_` as a lambda around QMessageBox, `messages_` from `messageBoxSink` and `dialogs_` from `FileDialogs::standard()`. All of it is mixed in with plotting, the table and log handling.

The need is structural. The port-opening logic is already being moved out of the window: `openPort`, `kReopenEveryMs` and the network-port check belong with the line, not with the view. After that move, the monitoring code can no longer assume `session_` and `runner_` are its own members. I want one object that owns the module session and the job runner, and that also carries the line-level behaviour: status, failure text, `reason`, `rideOutDrop`, `runJob`, and open and close. The window reaches it through `line_`. The port, rate, parity, stop-bits and station boxes go behind `bar_`. The three prompt hooks become one `prompts_` bundle with `dialogs`, `choose` and `messages`, so whoever builds the window, a test included, hands them over together.

The code suggests another route: keep thin forwarding methods on the window, such as a `runner()` accessor, or `setStatus` that just calls through. That would keep every call site untouched, but the window would still expose the whole line API twice, and the split would be cosmetic. I would rather spell out `line_->runner()` and `line_->session()` at each use. The lines get longer and a few calls need rewrapping, but it is plain which state belongs to the line and which to the window.

A few things must keep their meaning. `monitored_` stays the window's. It is a separate ModuleSession opened on the shared line so that the monitored module stays fixed while the table follows another station, and it is now opened from `line_->session()`. `stationsToFollow()` still returns `followed_` while the runner is monitoring. In `cycleFinished` and `busCycle`, DeviceLost and NotOpen are still left to the device-lost path rather than reported. In `stopMonitoring`, a pending Connect job on the runner is still stopped, so the ride-out ends with monitoring. The bus operations and the reads stay parented to the window and capture `this`. The line object must outlive those callbacks, which probably holds if the window owns it, but I need to check how it is constructed, since the runner used to be a QObject child of the window.

Beyond this file, the sweep, the port hand-over and `connectPort` need the same rewrite onto `bar_` and `line_`. The constructor also changes, because it no longer creates the session, the runner or the prompt lambdas itself. The headers for the connection bar and the window line must be included. Everything still calling `messages_`, `choose_`, `dialogs_` or `confirm_` has to move to `prompts_`. That part of the rewrite still needs a check across the remaining window files.

Tests should pin down that nothing visible moved. Start and stop monitoring should give the same button text and status strings. A cycle error other than a lost port should add a gap sample and show the failure text. A cycle finding the line closed should ride out the drop and finish the job. The log prompt should honour append, overwrite and cancel, and warn on mismatched columns. Injected prompts should be the ones actually called.